Two places in the code that launch child processes each carry their own copy of the spawn bookkeeping. One starts Quill on the terminal, and the other is the general process runner. Each copy holds an RAII holder for the posix_spawn attribute and file-action objects, plus the same block that resets every signal to default and clears the signal mask in the child. The two copies can drift apart. I want one shared piece of setup so that every launch gives the child clean signal state, with no change in behaviour.

Right now `runChild` builds a local `SpawnAttributes` holder. It adds dup2 actions that put the tty on fds 0–2. Then it fills a sigset with everything except SIGKILL and SIGSTOP, sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and installs that set as the defaulted signals with an empty mask. The process runner has a near-identical `SpawnSetup` struct in an anonymous namespace and repeats the same signal block. The one difference is that it also ORs in `POSIX_SPAWN_SETPGROUP` and sets pgroup 0, so its limit can kill the whole group.

The process module exports `SpawnSetup` from base/process.h. Its constructor does the init and the signal defaults, and it takes an extra-flags argument. The runner passes `POSIX_SPAWN_SETPGROUP` and then calls `posix_spawnattr_setpgroup` itself. I'm taking a flags parameter rather than a bool for the process group because `posix_spawnattr_setflags` replaces the whole flag word. Any later call a caller made to setflags would silently drop SETSIGDEF and SETSIGMASK. Passing the extras in keeps all the flags in one call. The cast to short is there because the OR of those macros promotes to int.

For `runChild` I include base/process.h, delete the local struct, and construct `SpawnSetup` with no extra flags. That way Quill stays in our process group and keeps receiving the terminal's keyboard signals; the comment should say so. Copy is deleted, as before, so the destructor can't double-destroy. The header still needs a look to confirm the default argument and the deleted copy operations are declared there.

A test should spawn a child while the parent has a signal ignored or blocked. It should then check that the child sees default disposition and an empty mask. It should also check that the runner's child still leads its own group while Quill's does not.